On high-DPI screens, the pictures in our dialogs (the SS_ICON statics) stay at their 96-DPI pixel size while the dialog's text and layout grow around them. At 150% or 200% scaling they look tiny and out of proportion. They should scale with the dialog's text, so the dialog looks the same at any DPI.

Today AttachPictures walks the dialog's children alongside the template's controls. For each SS_ICON static with an iconId it sends STM_SETICON with controls.Icon(iconId). That icon is built by CreateIconFrom at exactly the resource's row count in pixels, and it is cached by id alone. So the picture never grows. I want Icon to take a DPI and build an icon stretched to MulDiv(drawn, dpi, 96). The cache key then has to become the pair of id and DPI, and CreateIconFrom needs an optional target size, which it can reach through CopyImage.

The awkward part is which DPI to use. WindowDpi(window) is the obvious choice, but the system does not always report the DPI the text is actually drawn at. What the picture should match is the text. So I read the dialog's real font with WM_GETFONT and GetObjectA and compare its negative lfHeight with the height pointSize gives at 96 DPI. The ratio is the effective DPI. I fall back to WindowDpi when there is no point size, when GetObjectA fails, or when lfHeight is not negative. A test should check that CreateIconFrom yields a color bitmap of the drawn size when no size is given, and of 1.5 and 2 times that size when asked, both wide and high.